When the folder named by _KVX_CWD_ cannot be entered, the startup code only prints a line and the program keeps working in the folder it started in. It then reads and writes same-named files that are not the caller's. Programs need to learn that this happened, and why, so they can stop.

Today KVXCheckCWD reads _KVX_CWD_, copies it into a 4096-byte buffer, fixes the slashes, and calls chdir. If the name does not fit or chdir fails, it prints "KVXCheckCWD: Fehler beim Setzen des CWD=…" and returns. The function is void, so a caller cannot tell that the working directory is wrong. A program like the position runner in main then goes on to open its .inp files in the start folder. I would rather not change KVXCheckCWD's signature or make it exit, because KVXInitQT calls it during init, and other programs may rely on the run continuing.

So I keep the reason in a file-static errno-style value and add a getter that returns it. The value is reset to 0 on every call, so an unset variable or a later success reads as 0. An over-long name gives ENAMETOOLONG. A chdir failure gives errno, with ENOENT as the fallback in case errno is 0. The header comment has to say what 0 means and what callers should do with the value. Callers such as main then check it and refuse to run, naming the folder and strerror. Tests should cover three cases: an unset variable gives 0, a missing folder gives ENOENT, and a name longer than the buffer gives ENAMETOOLONG. Success should also read 0.